When a menu description file cannot be loaded, the error only says "path:0: cannot be opened". It gives no reason, so a user cannot tell a missing file from a permissions problem or some other failure. The loader should keep the "path:0:" prefix and add the system's reason why the file could not be read, such as that no such file exists, so that such problems can be fixed without guesswork.

LoadMenuDecl opens the path with an std::ifstream in binary mode. If the stream is not good, it throws EMenuDeclError with the fixed text "cannot be opened". Otherwise it copies rdbuf into a stringstream and hands the string to ParseMenuDecl. An ifstream tells us nothing about why opening failed, so the message can't be any better than it is now. The project has a shared reader, platform::ReadWholeFile, in platform/Files.h. It returns an optional-like text and fills a reason string when reading fails. I'll call it, build the message as path plus ":0: " plus that reason, and otherwise parse *text as before. This keeps error wording the same as other file loads and avoids calling errno-based code by hand here. Then <fstream> is no longer needed, but <sstream> must stay because ParseMenuDecl uses an istringstream.

The test I'm adding expects the reason to start with "Cannot open" and to contain "No such file". That depends on the exact text ReadWholeFile puts into the reason, so I still need to check it against that function rather than assume it. The ":0:" line number stays, because the file:line format matches the other parse errors.

While I'm in this file I'll also remove sawGeneration. It is set but never read, and a (void) cast only silences the warning, so it is dead code. The check that "generation" comes before lists and items does not use it and stays as it is.

The test loads "/nonexistent/m.menu". It expects an EMenuDeclError whose text contains both the "path:0: Cannot open" prefix and the system's reason.